Other native extensions can take a share of a model's metadata through its capsule and drop the last share later on one of their own threads that never holds the interpreter lock. Today that destroys the map's Python values without the lock, which can corrupt the interpreter. Dropping a share from any thread should be sound. The values should still be released promptly once a thread that holds the lock comes along.

Right now MetadataMap is a plain class whose implicit destructor destroys its entries_, and each entry holds an nb::object. Within this extension that is fine, because every share is released while the lock is held. A capsule share is different: it can end with an adopt on a foreign thread, and then Python reference counts get touched without the lock. Taking the lock in the destructor is out, since that thread may never attach and could deadlock or simply fail. Instead I give MetadataMap a declared destructor and delete its copy operations. If PyGILState_Check holds, the destructor drains any pending values and lets the members release normally. Otherwise the keys are freed at once, and the values move into a heap node that is pushed onto a lock-free stack with compare-exchange, so the releasing thread never waits. After that it schedules Py_AddPendingCall, but only if the interpreter is initialized.

There are a few edge cases. If allocating the node fails, the values are released unowned and leak rather than being touched without the lock. If the pending-call queue is full, the next draining pass picks the values up, and new_metadata drains too when the lock is held. Freeing a value can run Python code that drops other maps, so release_pending_metadata swaps the whole list out and each pass owns only what it took. The test hooks need a way to take a raw share from the capsule and adopt it on a std::thread that never attaches to the interpreter, joined with the lock released. A test should then check that the values are released and that their finalizers run after a later call.